When the IDE asks for a module with a workbook_id or module_name that is not text, or with a module name that is not a valid dotted Python name, the server today still asks the cache and then the workbook, and the IDE gets an answer with no sign of what was wrong. Such a request should be refused without asking the workbook. The IDE should still receive a module_content reply, carrying no code and an error that says why, so it stops waiting and can show the reason.

Today handle_get_module checks only that workbook_id and module_name are truthy, and otherwise logs a warning and stays silent. If both are present it asks the manager's cache with get_module. On a miss it awaits load_module_from_addin, then sends a module_content dict to the IDE. Nothing checks that the fields are strings. Nothing checks that the name could be a module at all, so a non-string value or a malformed name goes through to the workbook, and the reply looks like an ordinary answer.

My plan is to follow the other module handlers, which reject fields of the wrong shape through non_text and refuse. After the existing truthiness check I run non_text over both fields. If both are text, I call validate_python_identifier on the name and read the verdict: index 0 is the result, index 1 is the reason. On a fault I call refuse. The IDE still waits on get_module, so, like save and delete, it gets a reply. That reply is a module_content with code set to None and an "error" key. To keep the normal and refused replies the same in shape apart from the "error" key, I pull building the dict into a small helper, module_content, and use it on both paths. Validating only after the text check matters, because the validator probably expects a string. The error text uses fmt with the module name and the validator's reason.

The truthiness check stays first, so a missing field still only logs a warning and sends no reply. A test should pin several things down. A non-string workbook_id or module_name produces a reply with code None and an error. A name like "a..b" or "1mod" does the same, with neither load_module_from_addin nor get_module called. A valid name behaves as before, including cached empty text that is served without asking the workbook.